Three things about opening a company and its users need to be pinned down by tests. First, a user whose account is marked as having to change the password on next login can get in with the temporary one and never be made to change it. Instead, login should be refused unless a new password is supplied; when one is, it is stored hashed and the mark is cleared. Second, the users option should say plainly that it is not available yet, before it asks anything. Third, opening a template code must leave no opening entry in its log.

The company tests already cover login with password checking and the upgrade of old hashes, and opening a template read-only without writing to Log or RegistroDatos. They do not cover the CambiarClave column in Usuarios. If a row carries 'S' there, the login path probably checks the password and lets the user in without making them change it. The fix in TEMPRESA's login handling should treat a flagged user as not yet allowed in. The login answer gives the name, the current password and an optional new password. With no new password, OPEN must return false. With one, it should store HASHCLAVE of the new password in Clave and clear CambiarClave to an empty string, then carry on opening.

For the test, I insert 'Ana' directly through TSQLITEDATASOURCE with a hashed "temporal" and CambiarClave 'S', then log in as "ana" in lower case, so the case-insensitive name match is exercised too. The first attempt has an empty new password and must fail. The second supplies "definitiva" and must succeed. Afterwards I read the row back and check it with verifyPassword against the stored hash, not with a string comparison, because the hash probably has a salt. The flag must read back empty.

USUARIOS has a different problem. Until user management exists, it should not open prompts and then give up. It should send a single message, "Esta opción todavía no está disponible.", and ask no questions. The test clears the recorded messages after OPEN, so the messages from opening do not count, then checks that the questions are empty and that the messages are exactly that one string. If USUARIOS currently asks something first, it needs reordering so the notice comes before any question.

Finally, the template test already compares the Log row count before and after REGISTRAR. I want a more explicit guard: no row in Log whose Info starts with "Apertura". That way an opening entry for the template is caught by name, not only by the totals. A template code is read-only, so opening it must not record its own opening.